The engine allocation tests repeat the same setup at the start of each test: reset audio rates to defaults, point the synth at a sine table, make it polyphonic without legato, and apply the plain patch. The duplicated blocks can drift apart unnoticed. The setup should be written once and shared, with no change to what the tests check.

Right now FrameLoopNeverAllocates and WholeBlockWithThePadAndTheMatrixNeverAllocates each build the same engine by hand. Each calls resetAudioRatesToDefaults, sets synth.timbreTable to table.data(), clears mono and legato, and calls setPlainPatch. I want a single file-local helper that takes the Synth and the table and performs exactly those steps in the same order. Each test keeps makeSineTable and the Synth declaration where they are. The helper takes the table by const reference and stores only its data pointer, so the table must outlive the engine. I'll note that in a comment, and it holds because both tests create the table before the Synth.

I'm not folding the table into the helper, and I'm not turning this into a fixture. Both tests go on to set up different pads and bindings, so only the engine setup is truly shared. No test assertion changes, and the tests still need to pass unchanged. Other tests in the file that build a Synth may also fit the helper and are worth a look.